In the horizontal layout, the timebase and recorder panels are placed in a row to the right of the channel panel. On a narrow main window, or after loading saved positions, that row can run past the right edge, and part of a panel sits off-screen where it cannot be reached. Panels that would overflow should instead sit on a row just above the channel panel, packed against the right edge. The main view and the detail views should end above whichever panel is highest, so that no panel is covered by a view.

Right now the horizontal layout in ApplyLayout works by chaining positions. The timebase panel goes four pixels to the right of the channel panel. The recorder goes four pixels to the right of the timebase. The main view is sized as cw - 16 wide and the channel panel's y minus 8 tall. Nothing checks the right edge. A wide channel panel or a narrow client area therefore pushes the recorder, and possibly the timebase, outside the window. LoadSettings has the same problem with saved coordinates.

I'll add a KeepPanelsInside step and run it after both placements. It does nothing when the client width is zero or less, or when the channel panel is vertical. Otherwise it looks at the recorder first, then the timebase. Any panel whose right edge goes past cw moves to a row above the channel panel, with its bottom four pixels above it. Panels are packed leftward from cw - 4, and x and y are clamped at 0. The recorder comes first so it takes the rightmost slot. If only the recorder overflows, the timebase keeps its place beside the channel panel. If something moved and the main view reaches into the new row, the main view shrinks to end four pixels above the topmost panel, with a minimum height of 150. I prefer moving panels up to shrinking the channel panel or wrapping them below it, because the space above belongs to the views, and those can give some up. The views also need SuiteFolder set when they are created, but that is separate from this work.

Because of the 150 floor, a very short client area could still leave overlap. The test window should be tall enough that this case doesn't arise.

The layout test can't assume a fixed client width, so it has to branch. If channel right + 1 + 4 + timebase width + 4 + recorder width fits in cw, it checks the old chained positions. If not, it expects the recorder at cw - 4 - its width, above the channel panel. It then expects the timebase either beside the channel panel, when that fits, or to the left of the recorder on the upper row. Both panels must stay within cw. The expected main view height uses the minimum top of the three panels, both in layout 2 with its halved height and in layout 1.